Every post, timer change or stop aimed at a run loop on another thread writes to that loop's wake-up fd unless a wake-up is already pending. This happens even when the loop is awake and busy, and will look for work again before it sleeps anyway. Under heavy cross-thread traffic, such as two loops handing tasks back and forth, this costs a system call per hand-off for nothing. Wake-ups should skip the write when the target is not going to sleep, and no wake-up may ever be lost. Tests should hammer the exact races where a wake-up could slip through.

Today `LoopCore::wake` returns early only when called on the loop's own thread or when `wakePending` is already set. Otherwise it writes to the fd. `wakePending` only merges writes that pile up before the loop reads the fd. It does nothing for the common case where the loop has just consumed its wake-up and is busy running a task. So every post from a peer thread then costs a syscall, and the loop's next poll wakes at once on a readable fd it had no need for.

I want the loop to say whether it is heading for a blocking poll, and `wake` to write only then. The danger is the classic lost wake-up. A poster checks "not sleeping" and skips the write. The loop has already finished its last look for work, and then blocks. To close that, I set the flag in `runPasses` before the last look, after `notifyBeforeWaiting` and ahead of `secondsUntilWork`. I clear it once `poll` returns in `pollSources`, and also when the computed wait is zero so no real sleep happens. A poster calls `wake` only after its change is made. If it sees the flag clear, the loop has not yet made its last look and will see the change.

The ordering is the subtle part. A plain load in `wake` against a store in the loop would need seq_cst fences on both sides to rule out both reading stale values. Instead I make every access a read-modify-write with acq_rel: exchange on enter and leave, `fetch_or(0)` in `wake`. They then sit on one modification order. Either the poster's RMW follows the loop's enter and reads 1, or the loop's enter acquires the poster's release, and with it the poster's earlier change. That also covers changes made outside the loop's mutex, such as the virtual clock's, which the lock cannot order.

Stop differs. `RunLoop::stop` and a thread's stopping flag end a run on a condition the loop's own work state does not hold, and the loop checks it between runs. A loop that is not asleep yet might finish its current run and start a fresh one without looking at the flag in the way a sleeping poll would. So those paths keep today's unconditional behaviour through a separate `interrupt` that `wake` now delegates to, and `stop` calls it directly. The other callers of `wake`, timer fire-date changes among them, probably all already call it after making the change, but I still need to check each one.

For the tests, the best stress is a rally. Two test threads' loops each post the next hit to the other as the last act of a task. So every post lands while its target is finishing a task and going to sleep. One lost wake-up leaves both asleep. I run 20000 rounds and wait on a promise for up to 30 seconds, reporting how many hits got through. The shared state holds its own function, so the lambdas capture a weak pointer to avoid a cycle.

A second test covers the paths that read state only in the last look or between runs. It moves a repeating timer scheduled an hour out to now, 300 times, and waits for each fire. Next it starts and stops a platform thread 300 times. Last it runs `run()` on a worker and stops it from outside, 300 times. A small helper spins from the test thread until a condition holds or the thread wait limit passes.